Every save, class-method call and instance-method call currently opens its own transaction with BEGIN IMMEDIATE. That takes the database write lock even when the call only reads, so concurrent jobs serialize behind each other for no reason. Calls should start as plain reads and take the write lock only when they actually write. If such a call hits a conflict right away on its first write, because its snapshot is outdated, it should be retried once transparently. The client should not get a storage error for what is only a lost race.

Today `beginCall(bool write)` records `m_callWrite` and, outside an open job transaction, issues `BEGIN IMMEDIATE` or `BEGIN` accordingly. Inside an open transaction it uses a `SAVEPOINT call` instead. The caller always passes true, so every call locks. After a `rollback()` inside a call, the code reopens with whatever `m_callWrite` said. My plan is to rename the parameter to `immediate` and let the job's `inCall` try deferred first, then immediate.

A deferred call can only be retried while nothing it did has outlived it. So I track two flags. `m_callDeferred` is true while the call's own `BEGIN` still has no write lock. `m_callRetryable` tells `inCall` whether a storage error may be retried. When M code opens a job transaction at level 0 inside a deferred call, `start()` must take the write lock at once with a write that changes nothing. Otherwise later calls inside that longer transaction could meet a lock conflict they cannot undo on their own. After an explicit `rollback()` inside a call, the work that was undone stays undone. So I reopen with `BEGIN IMMEDIATE` and clear both flags, which means the call is not run a second time.

`inCall` limits the retry to non-immediate attempts where `Code::Storage` is raised within 1000 ms. A conflict that already waited out the busy timeout would only wait as long again. It also clears `m_callLists` per attempt and cleans up through `abandonCall`. Tests should cover two jobs racing on a write (one retries and succeeds), a rollback inside a call (no retry), and a nested transaction start taking the lock.